The export tests split "user cancels the file dialog" and "the chart fails to render" into two separate cases, although both check the same promise: an export that does not succeed leaves nothing behind. Merge them into one test, with a short note on what each path should do.

Right now ExportAbgebrochenSchreibtNichts builds a window from regressionsZustand, makes the file dialog return std::nullopt, and triggers mnuExport. It then checks that the dialog was called once and that no message appeared. A separate test, ExportEinerFehlerhaftenGrafikHinterlaesstKeineDatei, builds a window from kaputterZustand and exports into a QTemporaryDir at kaputt.svg. Going by the intent, it probably expects one message and no file. Both tests cover one behaviour: a failed export writes nothing. I want them as one test, AbgebrochenerOderFehlerhafterExportSchreibtNichts, with a one-line comment. The comment says a cancel gives no message and a failing chart gives one message and no file.

Both parts declare a Fenster named f, so once they share a scope the names collide. I rename the cancel-path window to ok and leave the failing-chart part and its f unchanged, so its assertions need no edits. The cancel assertions stay exactly as they are: one dialog call and an empty meldungen(). The merged test should keep pinning both outcomes apart, so that a stray message on cancel, or a file left behind on failure, still fails it.